When a user asynchronous request is flushed by a bus reset in the short window after it is submitted but before its caller is marked as told it is pending, the request is never finished. The bus reset queues nothing for a caller not yet told, and the caller's own path only handles cancellation. The caller's event is never signalled, no results are written, and the packet, its label and the caller's resources are never released. A flushed request in that window should end like any other, exactly once, even if a cancellation arrives at the same moment.

In z1394AsyncCore, after a user packet is submitted and found not yet finished, the caller takes the client's CompletionLock and the packet Lock and sets kDeliveryCallerTold. It then checks only whether PacketStatus is kPacketCancelled. If so, it writes the cancelled status, releases the caller resources and disposes the packet. EndCancelled, under the packet Lock, sets kPacketCancelled and reads whether the caller was told. If it was, EndCancelled disposes the packet itself. If not, it leaves the end to the caller still in its call. Normal completions go through DeliverCompletions, which writes results, signals the kernel or user event, and releases resources and the label.

The gap is a bus-reset flush. The packet can end with a non-Ok status between the caller's earlier look and the moment it sets told. A flush queues nothing for a caller not yet told, so kDeliveryQueued stays clear. The caller then sees a status that is neither cancelled nor Ok and does nothing. Nobody else will deliver that packet, so it leaks and the waiting program never wakes. I would treat "not cancelled, not Ok, not queued" as flushed and end it right there, the way DeliverCompletions would: write results, signal the caller, release the label, release the caller resources and dispose. The event-signalling choice (kernel event first, else user event) is already inlined in DeliverCompletions. I'll move it into a small helper so both places use the same rule.

Adding a second way for the caller to end a packet opens a double end. A flushed packet the caller is ending can still be cancelled. EndCancelled would then overwrite the status with kPacketCancelled, see told, and dispose as well. Relying on the current lock ordering between those two checks is fragile. I'd rather have an explicit claim. A new delivery bit, kDeliveryEnded (value 4, beside the existing 1 and 2 in the DeliveryBit enum), is set under the packet Lock by whoever ends an undelivered packet. Both the caller and EndCancelled test and set it, and only the claimant disposes. The alternative is to widen the caller's check under the existing bits. That can't tell "already ended by the other side" apart from "still pending", so a separate bit is the clearer fix.

Edge cases. In the cancelled branch the caller must not release the label, because EndCancelled already calls ReleaseLabel unconditionally. In the flushed branch the caller has to release the label itself. EndCancelled still signals DoneEvent and releases the label even when it loses the claim; only releasing the caller resources and disposal are gated. A packet that was queued is left to DeliverCompletions, which is why the flushed test also requires kDeliveryQueued to be clear. The caller sets kDeliveryEnded while holding both locks, then releases them before doing the writes and frees, as it already does for cancellation.

A test should force a bus reset after submission but before the told mark. It should check that the caller's event fires, that results are written, and that the packet and its label are released exactly once. A second test should race a cancellation against that flush and confirm exactly one dispose. A third should repeat the plain cancel-after-told and cancel-before-told cases to check that they still end once. It is probably worth reviewing other places that read DeliveryBits, to see whether any need to respect the new bit.